The main application window has no menu for working with studies, so users cannot reach study-related actions from the menu bar the way they reach recent files or graph tools. A study menu should be owned by the window and reachable from other parts of the application, so that study features can plug into it.

The window class in namespace redox already owns its menu helpers, such as GraphTools, RecentFilesMenu and FileDrop, through std::unique_ptr members, which are forward-declared at the top of the header. GraphTools is also exposed through a reference accessor, graphTools(). There is nowhere to hang study functionality, so I will add a StudyMenu helper in the same way: a forward declaration, a unique_ptr member placed after fileDrop_, and a study() accessor that dereferences it the way graphTools() does. I prefer this over putting study actions straight into the window class because it matches the existing pattern and keeps the header light.

With only a forward declaration, the window's destructor has to be defined in the source file, where StudyMenu is complete. That is probably already true because of the other forward-declared unique_ptrs, but I still need to check. The constructor must create study_ before anything calls study(), because the accessor dereferences the pointer without checking it. The StudyMenu class itself and its menu wiring are still to be written. A test should confirm that study() returns a valid object once the window is built.